The D3DX header still guards its use of the device header with __has_include. When d3d9.h is missing, it declares its own matrix layout and result codes instead. That header is now always available, so the fallback only adds a second definition of D3DXMATRIX that can drift from the device's D3DMATRIX. Make the header rely on d3d9.h unconditionally.

Right now the header includes d3d9.h only if __has_include finds it, and sets WOOLRUN_D3DX_OVER_D3D9 when it does. Without that macro it defines D3DERR_INVALIDCALL and D3D_OK itself and declares D3DXMATRIX as a standalone union of _11.._44 and m[4][4]. With it, D3DXMATRIX derives from D3DMATRIX. The comment promises that the matrix "goes to SetTransform as it is," but that only holds in the d3d9 branch. The fallback layout matches only by convention. The device header is now a fixed dependency, so I include it plainly and always derive from D3DMATRIX. That gives a single layout, and the result codes come from one source.

I'm dropping the fallback entirely rather than keeping it behind the guard. A branch that is never compiled can rot without anyone noticing. Other code that tests WOOLRUN_D3DX_OVER_D3D9, or that relies on the local D3D_OK or D3DERR_INVALIDCALL definitions, probably needs a look, and uses of the macro elsewhere should go too. A build check should confirm that D3DXMATRIX still passes to SetTransform without a cast and that members like _41 still resolve through the base.